The wide-lane blitter is changing how it handles short runs, and the lane tests do not watch the cases most at risk. The plain copy (mode 0, no level, no offsets) is missing from the mode cases. No test draws raw, uncompressed pictures row by row at every width, plain and mirrored, clipped by either edge of the target. Those widths straddle the block sizes the vector code works in, where masking and mirroring mistakes would show up. Every lane width the machine supports should be proven to draw exactly what the one-pixel path draws there.

The parameterised lane suite compares each vector width against a scalar run forced by setting blend::lane_limit to 1. Its mode_cases table starts at mode 1, so the plain copy with zero level and zero offsets is never checked. The run-length test draws every_length_picture at a few placements, which probably exercises compressed runs. Nothing draws a raw picture whose row width is swept across the boundaries of a 32-lane block. I am adding {0,0,0,0,0} as the first mode case and updating the comment so the copy counts among the covered modes.

The need comes from each_run. For 32-lane pixels, when the rule maps a pair of Pixels32 to Pixels32, any run of up to 64 pixels now goes through masked_run64. That means up to two masked_block32 calls. The second runs only when n is above 32, and each block uses a mask built from its own count. Mirrored, each block permutes its source by n-1 minus the lane index and writes from d - n. The places where this can go wrong are easy to name. A 1-pixel run is one. Runs just short of, at and just past 32 and 64 are others. Past 64 the code falls back to each_pixel. Then there are mirrored blocks whose permutation indices go negative in lanes the mask drops. So I sweep w from 1 to 70, with a height of 3 and a seeded random fill per width.

For each width I draw at x of 5, which lies inside a target w+8 wide. I also draw at -(w/2), cut by the left edge, and at w/2+3, which runs past the right edge once w is large enough. Clipping changes the run length the blitter hands down, so the edge cases reach lengths the unclipped draw does not. Each draw uses a fresh GuardedTarget filled with random_fill and a fresh Heap holding the picture. The source is set as PicKind::Raw, and put_pic is called with each entry of x_mirrors. The whole target is compared, so a stray masked write beside the run also fails. Lane counts above blend::widest_lanes_supported() are skipped rather than failed. The failure message carries the lanes, width, mirror and x so a mismatch points straight at its case.

One thing elsewhere matters for the mode cases to mean anything. The scaled path deliberately keeps the one-shot level and channel offsets. The frame fixture must therefore zero blit_level and blit_add_r, blit_add_g and blit_add_b in its setup, so that no earlier test leaks into a later one.